Every lookup of a resource string or language, theme or plug-in description re-reads and re-decodes the whole file from disk. A window that looks up many strings ends up reading a large language file dozens of times. Each file should be read and decoded once for as long as it stays unchanged. An edit to the file must still be picked up on the next lookup. A file that can no longer be read must still report its error.

At present TextLineReader::open reads the whole file into a QList<QByteArray> of raw lines and closes it. Each reader owns its own copy, and every open repeats the read and the split. Decoding from code page 1251 probably happens later, line by line, in the callers. The cost comes from repeating the work, not from any single step. I want open to keep the lines it reads in a process-wide table, keyed by path and checked against file size and modification time. The lines become decoded QStrings held in a shared_ptr to a const QStringList, so readers of an unchanged file share one copy and never copy it. I take the QFileInfo before reading, so a file that changes during a read is read again next time. Existence and readability are still checked on every open, so a locked or vanished file keeps its error code and is not answered from the table. The table needs limits on file count and total bytes, evicting the least recently used entry. atEnd has to handle a null pointer. I also expose lines() and position() so callers can scan directly.

Tests should pin down three cases. A rewrite with the same size and the same timestamp is served from the table. A later timestamp forces a re-read. A different size forces a re-read even with the same timestamp. The existing unreadable-file tests must still pass.